Clearing the members table now also clears the account ledger, the record of every income and expense on each member's account. The confirmation shown before a reset does not say so. An administrator could wipe that history without knowing. The warning should say plainly that the ledger goes too, whenever the chosen reset clears it.

AdminWindow::ResetTables builds a warning question from kResetQuestion. If rentals are still out, it appends a note about their deposits, then asks Yes or No before doing anything. AdminSession::ResetTables(set) now returns 帐户明细表 alongside 会员表 for the Members set and for All. The dialog, though, still only warns about clearing the database in general. I want an extra sentence telling the administrator that clearing the members also clears the account ledger, meaning each recorded movement on a member's account.

I could check for ResetSet::Members and ResetSet::All by hand. Instead I key the note off whether the list from AdminSession::ResetTables contains 帐户明细表. That way the dialog follows the session's table list and cannot drift from it if the sets change later. The note goes after the rentals note and before the message box. Books, BookTypes and Rentals resets must show no note. A test should pin both sides: the question contains the note for Members and All, and lacks it for the other sets.